On Rhino 7 (and 6), custom render meshes, such as a pipe a render plug-in shows on a curve, need to reach the exported package the same way they already do on Rhino 8. There they come from the RDK's custom render mesh manager, which answers for a viewport and must be asked by only one thread at a time. The export runs several workers at once, each asking about its own object. Those objects' custom meshes must be in the package, the package must stay readable, and the workers must never call the manager concurrently.

The scene visitors currently ask the object itself whether it has custom render meshes, through `HasCustomRenderMeshes`, when deciding whether a nested instance is walked as an instance or as an object. They then collect the meshes with the Rhino 8 style call on the object, passing the ancestry of instances. On Rhino 7 and 6 the source of custom meshes is the RDK's `IRhRdkCustomRenderMeshManager`. It answers for a viewport, probably the active view's, and is not meant to be entered by more than one caller at once. I am routing the older versions through a helper that asks the manager, both for the meshable test and for the meshes. When it returns nothing, the visitor falls back to the object's own meshes. A mesh without a material of its own takes its owner's.

The export driver builds models with several workers. Each one can now reach the manager for its object, so on Rhino 7 those calls have to take turns. I would rather serialize just the manager access than make the whole export single-threaded. The rest of the work, such as meshing and writing, can stay parallel, and only this one non-reentrant entry point pays for the lock. On Rhino 8 nothing changes, since the objects are asked directly and the manager is never touched.

The test needs to prove three things. First, the meshes arrive. Second, the manager is actually used on the older versions. Third, it is never entered concurrently. I am using curves as the piped objects because a curve has no render mesh of its own. A journaled `MaxAddTriangles` with one triangle can then only be a curve's custom mesh, since the document's other objects are boxes. With six curves and four workers, I expect exactly six single-triangle batches and a readable zip. The manager double needs a record of how many calls it got and the most callers it saw at once. It also needs an optional delay per call, here 2 ms, so that unserialized callers would actually overlap and be caught.

The expectations differ by version. On Rhino 8 the manager has zero calls. On the older versions there are at least two calls per curve, one for the meshable test and one for the walk. On Rhino 7 the most callers at once is exactly one. The test must create an active Perspective view, because the manager answers for a viewport. It must also reset the record afterwards so later tests start clean. The scene walker and bucket tests need the same active view, plus cases for a provider that yields nothing and for a missing active view.